The SIOPS engine sources and the shared base helpers are moving out of their old spots under `siops/` and `frame/` to top-level `engine/` and `base/` locations. Every file that includes them, including this SIOPS screen and the tests, must be updated to match, or the build breaks.

This file still includes `frame/base/funcoes.h`, `siops/engine/ListaCodigosSIOPS.h` and `siops/engine/UdmSIOPS.h`. The engine sources (UdmGeraBimestral, ListaCodigosSIOPS, InstrucoesGeracao and the others) and the base helpers are being relocated so that they resolve as `engine/...` and `base/...` from the include root. After the move those old paths will not resolve. I rewrite only those three includes to `base/funcoes.h`, `engine/ListaCodigosSIOPS.h` and `engine/UdmSIOPS.h`. The remaining `frame/`, `platform/` and `siops/` includes in this file stay as they are, because those headers are not moving.

I could have added the old directories to the include path so the old spellings keep working. I'm not doing that, because it would leave two names for the same header. Instead I update every includer in one pass: the other SIOPS screens, the report module, the moved engine files themselves, and the gtest files. The build configuration probably needs its include directories and source lists adjusted too, and that still needs a look. The check is simply a clean build of the application and the test targets, with the existing tests still passing.